When the picture window is resized, the structure drawing does not follow the new size. Whatever was drawn, whether node numbers, members, supports, loads, couples or a force diagram, stays laid out for the old dimensions. The student has to run the drawing commands again to get a picture that fits. A resize should redraw what the picture currently shows, fitted to the new size. The result should match what the same commands would have drawn on a picture of that size from the start, including the colours and widths each pass used. A diagram must not ask for its scale a second time.

Today each drawing pass writes straight onto the canvas. DrawNodeNumbers clears the picture. DrawMembers, DrawSupports, DrawConcentratedLoads, DrawDistributedLoads and DrawCouples paint over whatever is there, using the drawing state in force when they run. Nothing remembers which passes produced the current picture. So when the window's scale size changes, there is no way to reproduce the picture except by asking the user to issue the commands again.

The canvas is about to learn to keep layers. A pass registers a callback for itself, and the canvas stores the callback together with the drawing state at that moment. Cls forgets all layers, and DrawLayersAgain clears and replays them in order. In this file, each pass calls AddLayer with a lambda that calls the same function again on the canvas it is given. That is the simplest faithful record: the replay runs exactly the same code, so the output matches a fresh draw. DrawNodeNumbers must register after its Cls, because Cls wipes the layer list. The other passes register first thing. Recording individual primitives and rescaling them would be the other option, but model coordinates depend on FitModelToPicture and DrawScale, so replaying the passes is more reliable. RedrawPicture does nothing when no layers exist. Otherwise it refits the model to the new canvas size and then replays, because the passes read the model's scale.

There are edge cases. A replayed pass calls AddLayer again, so the canvas has to avoid duplicating layers during replay, and the Cls inside a replayed DrawNodeNumbers must not drop the layers that follow it. That needs checking in the canvas implementation. Layers capture the model by reference, so the model must outlive the layer list. A picture cleared after drawing, or never drawn on, must not be redrawn at all. DrawMembers captures WithLabels by value. Diagrams split off DrawOrdinates so the layer keeps the typed scale and never prompts again.

The test should build a sample frame and run several scenarios: every committed layer, node numbers drawn again over the whole structure, members drawn in a colour set beforehand, a picture cleared after drawing, and nothing drawn. For each, it changes the scale size and redraws. It should check that what shows after the last Cls equals a fresh drawing at the new size, that the final fore colour and draw width agree, and that DrawScale matches. It should also check that the first op is Cls, that nothing is emitted for an empty picture, and that returning to the old size reproduces the original picture.